During the index rebuild, header and meta records are written by path. Sometimes they go outside the storage folders the rebuild has opened, and a crash can leave an empty record that is then taken as valid. Records should land in the opened folders, and empty ones should be recreated.

Today writeMetaFile and writeHeaderFile take only an optional Error, so they probably resolve their target path from the note's storage on every call. The rebuild already opens the index folder once and keeps it open while markers are written. It does not do the same for the header and meta folders. refreshMeta also checks for the meta record with QFileInfo::exists, so a zero-length record left by a crash counts as present and is never rewritten. I want the rebuild to open all three cache folders and pass the right one down. For that, both writers get a trailing int folder, defaulting to -1. Every existing caller keeps working unchanged and falls back to the path-based write.

A descriptor fits better than a path string here. The rebuild holds these folders open until teardown, and writes relative to an open descriptor avoid re-resolving the path for each note. With -1, the writers have to behave exactly as they do now. That matters because openFolder can fail and return -1, and the rebuild only keeps descriptors that are non-negative. The implementations in the source file still need work, probably writing relative to the descriptor when one is given. Tests should check three things: an empty meta record gets rewritten, a record with content is left alone, and a write with -1 produces the same file as before.